The production device-registry header carries a test-only in-memory registry with public setters. The sysfs-backed registry wraps a private copy of it and forwards every query by hand. Test fakes should live with the tests, not in the platform header. Production code should expose only read access to its key store, so nothing outside a registry view can add keys or values. Enumeration order and lookup behaviour must stay the same.

At present `MemoryDeviceRegistry` is declared beside `IDeviceRegistry` in the production header with public `AddKey` and `SetValue`, and its comment says it is for tests. `SysfsDeviceRegistry` holds one as `keys_` and reimplements `SubKeys`, `HasKey` and `Value` purely to delegate to it. I'll turn the in-memory store into `KeyStoreRegistry`, a base class that keeps the three overrides public and moves `AddKey` and `SetValue` to protected. `SysfsDeviceRegistry` then derives from it, its constructor calls `AddKey(kActive)` and `SetValue` directly, and the forwarding methods go away. I prefer this to keeping composition and friend access, because the sysfs view really is "a key store filled at construction". Keeping the setters protected means callers holding a sysfs registry cannot mutate it. Behaviour stays unchanged: `AddKey` still returns early for an empty key or one already present, and it still inserts missing ancestors first, so parents enumerate before children.

Tests still need a settable registry. A `testing::MemoryDeviceRegistry` in a test-support header can probably derive from `KeyStoreRegistry` and re-expose the setters publicly, but I still need to check how it is built. Every test that uses it must now include that header and pull in the name: the device-registry test, the COM tests and the end-to-end line test. The existing insertion-order test keeps covering the store. The fake-sysfs tests pin down that the derived view still answers queries the same way.